In the splitter test SplitterKeepsItsTargetWithinTheLimits, the comment above the drag helper spreads over three wrapped lines and reads awkwardly. It should say the same thing in one clear line, so that the test's intent reads at a glance.

The comment above the drag lambda in SplitterKeepsItsTargetWithinTheLimits explains three things. The bar is dragged by dx while the window may shrink. The target keeps a smallest width of 50 and leaves 50 of the window. When the drag comes back from a limit, the bar sits where the pointer is. That takes three wrapped lines, with phrasing like "50 of the window stay" that is hard to parse. I want one sentence that keeps every fact: at least 50 wide, 50 of the shrinking window left, and the bar back under the pointer once it leaves a limit.

This changes only the comment. The lambda, the steps it takes, and the assertions around it (the bar height of 100, NO_DRAG at 100,50, the drag starting at 202,50) stay as they are, so the test's behaviour does not change and needs no new checks. The one thing to verify is that the shorter wording still matches the expected widths the test asserts.